When a method name is only known at run time, the compiler should reach every method of the current environment without a kind, including methods inherited from parent environments and methods that are in the catalog but not yet read. Today those methods are missed, so run-time calls can find them uncompiled.

In `collect`, when `*any` is set, the code walks `con->methods_first` through `next`. That chain probably holds only method objects already in memory. So a method that sits in an inherited environment's table, or one indexed from the catalog but not yet read, is never compiled for a run-time name. The listing code in `rsktrnl` already does the right walk in a local `method_headers`. It goes over the RSKTAB_GENTRANS table and its parents, keeps the nearest table's entry for each name, and sorts by name. I will move that walk into the method-objects module as a public `rsktrn_headers` so the listing and `collect` share it. The local copy and its string_view include then go away.

`collect` also needs the object for each header. The read-on-demand step lives inside `rsktrn`, so I split it out as `rsktrn_object`: it returns `header->object` if set, else reads it via `rssofiq`, and `rsktrn` calls it. `collect` must skip a null result, which means the method could not be read. A test should check that a kindless method of a parent environment, and one not yet read from the catalog, both get compiled when a name is given only at run time. It should also check that a name overridden in the child comes only from the child.